Settings text is expected to be CP932, but a file saved as UTF-8 or UTF-16 (with or without a BOM) gets decoded as CP932 with no complaint, so its Japanese turns to garbage. We need a reliable way to tell such a file apart so the user can be warned.

The code here converts text to CP932 through QStringEncoder, with a fallback that maps unencodable characters to '?'. Nothing checks whether incoming bytes are really CP932. I want a byte-level check that says "this is some other encoding". Its rules are:
- Any UTF-8, UTF-16LE or UTF-16BE BOM counts as another encoding.
- So does any NUL byte, since that points to UTF-16 without a BOM.
- Pure ASCII, including an empty array, is fine, because it reads the same either way.
- Otherwise, bytes that decode as UTF-8 with no error are almost certainly not CP932, since CP932 double-byte text rarely forms valid UTF-8.

I use a stateless QStringDecoder. Its decode() only converts once the result is taken as a QString, so I must assign it before calling hasError(), and I will comment on that.

Tests should check each BOM and an embedded NUL, which should be flagged. ASCII and empty input should not be flagged. Japanese in UTF-8 should be flagged. The output of toCp932 for Japanese text should not be flagged. The code that loads settings still needs a look, to call this check and warn the user.